Stored pictures are decoded separately by each face: the desktop reads the file through Qt, and the web page carries its own decoded copy. The faces can therefore disagree. Every face should show the same photo pixels, matching Qt's decoding of the file.

Today the desktop face answers StoredPicture by calling DecodePicture. That function loads the asset path into a QImage, converts it to Format_RGB32 and copies each scanline into a PixelBuffer. It returns an empty buffer when the path is empty. Once the core hands every face the same stored decoding, the desktop's StoredPicture override goes away. DecodePicture then has no callers, so I am deleting it along with the `<algorithm>` include that only std::copy needed. ImageView stays, because it still turns a PixelBuffer into a QImage. I am not keeping DecodePicture as a test helper either. The test can load the QImage from the assets directory itself and compare it through ImageView.

The agreement test should pin two things. Qt's decoding of apparatus.jpg is 280 by 500. ImageView of the stored picture equals that decoding exactly. How the shared stored picture treats unknown names still needs a look.